Reading from Python file objects and handling dates set up shared objects lazily, on first use. When several threads start reading at once, one can end up waiting for another to finish that setup, which can stall or hang. All such process-wide objects should be ready once the module is imported, so first use never waits.

Today `PyFileSource::read_chunk` calls an anonymous-namespace `init_constants`, which runs under a `std::call_once` to intern the "read" name and build the chunk-size long. The first reader creates them while the others block inside `call_once`, probably still holding the GIL. If the creating thread ever needs the GIL back, they can deadlock. `ensure_datetime_api` probably has the same lazy shape and imports `datetime`, which is the likelier place for the GIL to be released; I still need to check how it guards itself. Rather than reworking each guard, I make the init function public as `init_file_source_constants` and call it, along with `ensure_datetime_api`, from `module_exec` before anything is registered.

`read_chunk` keeps calling the init function, so the `call_once` stays as a cheap guard. Any C++ exception from setup is turned into a Python error with `set_python_error_from_current` from `lib/boundary.h`, and exec returns -1. A test should start many threads that each read a file object and parse dates, right after import, and check that none of them hang.